Several watermark and image tests each ask SDL for a texture's width and height, repeating the same query boilerplate and including SDL headers directly. The tests should read a texture's size in one shared, consistent way, so a failed query or null texture is handled uniformly and the tests stay short.

Right now the watermark test declares two ints, calls SDL_QueryTexture on editRectOverlayTexture(), compares its return with 0, then checks that both dimensions are positive. The editing session test does the same, and later queries again without checking the return at all. The image helper test's draw() has its own copy. The watermark and editing session tests include SDL.h only for this. I want a single textureSize helper in the existing ZuTestGrab support code that returns a QSize. It returns an empty QSize when the texture is null or the query fails, so callers can test isValid() or the width and height.

In this test I keep the local textureWidth and textureHeight, taken from the QSize, because the spin box comparisons still need plain ints. SDL.h moves into the support source. A failed query now shows up as a failed positive-size check, not as a nonzero return code. The test should still pin down that the spin boxes match the texture's size after typing the text.